Closing the program or using File > Exit never asks about unsaved work, so edits to an opened image can be lost. Before closing, the program should ask only when the image differs from the file it was last opened from or saved to. It should also know whether that file is FITS or a raw frame.

Today `open_image` loads the file, refreshes the display, saves an undo step and returns 0. `save_image` only sets `current_file_name` on success. Nothing records which file stands behind the picture, so a close prompt has nothing to compare against. I'll call `image_matches_file` at both points. As I understand it, it stores the path and kind with a fingerprint of the current image, so later edits can be detected by comparing fingerprints. The alternative is a dirty flag set by every processing command, but that would mean touching every filter and is easy to miss.

On open, the same loader accepts both FITS and raw layouts, so I decide the kind from the length: `file_size` with an error_code, then `is_fits_layout(layout_for_length(...))`. If the size can't be read, the file is treated as KrFile. I record the file after `refresh_display`, so the fingerprint matches what was loaded. `save_image` writes raw, so a save records KrFile, and only when the result is 0. A failed save must leave the previous state alone. The FITS save paths need the same call, and start-up needs to mark the fresh image as needing no save. Tests should pin down the kind recorded for FITS-length and raw-length opens, and that a failed save leaves the record unchanged.